The switch widget carries its own private helper for blending two palette colours: track from off to on, knob from secondary text to background. Other widgets in the project also keep their own one-off colour, text-style and lowercase helpers. The switch should blend its colours through the shared colour-blending facility, so interpolation behaves the same everywhere and this duplicate goes away.

Today OLSwitch's paintEvent clamps the knob animation value to the range 0 to 1 into t. It calls a file-local mix() helper twice: once to fill the track between OLColor::switchTrackOff and OLColor::toneSecure, and once to brush the knob between OLColor::textSecondary and OLColor::background. mix() converts both OLRgba values to QColor and interpolates each of red, green, blue and alpha linearly in double, then narrows to float. Nothing is wrong with that arithmetic. The trouble is that the helper is private to this file, while the rest of the code is moving off local copies, such as lowerAscii and hand-written OLRgba constants, onto shared facilities.

My plan is to drop mix() and call mixed(from, to, t) on the OLRgba values, converting with .qcolor() only at the painter boundary. That keeps the blend in OLRgba terms, matching how colours are passed around elsewhere, for example opacity(...).qcolor(). I need to check that mixed exists with this signature and interpolates channel by channel, alpha included, like the old helper. Otherwise the switch's colours shift slightly. The clamp on t stays in place, so spring overshoot still never pushes a colour past either end, while the knob's position keeps using the unclamped value. A test should pin the endpoints: at t of 0 and 1 the track and knob colours equal the exact palette values, and at 0.5 they sit at the midpoint.